The forms are starting to record each trial's measurements in a table that should open cleanly in a Catalan spreadsheet. The only number formatting available is the spoken reading, which spells exponents out as words. Table cells need the written Catalan form: a decimal comma, a zero before a bare leading point, the exponent left as written, grouped thousands without their points, and non-numbers left as they are.

Today spokenNumber trims the text, parses it with numberAt and returns the spoken reading only if the parse covers the whole text. That reading suits a screen reader but not a table cell, because it turns an exponent into words. I want a sibling, writtenNumber, that uses the same parse so both agree on what counts as a number. A naive swap of every '.' for ',' would misread grouped thousands: "98.000" would become "98,000" when it means 98000. The parser already makes that call, so when the mantissa has a point, there is no 'E', and the spoken form has no comma, the point was a grouping mark and I return the spoken form.

Otherwise I copy the text, turning each '.' into ',' and adding a '0' when the point comes first or follows '-'. Everything after 'E' is kept as written. Text that does not parse as one whole number comes back trimmed. The header needs a declaration, and the table writer probably needs to call this for its cells. A test should pin " 4.244", " .2182219", "-.25", " 5E+07", " 1.234568E+07", "98.000", " 250", and a non-number like "E > F, puja".